When ZELVANE_PORT holds an unknown value, the refusal message repeats the raw value inside the text. Control characters, escape sequences, invalid bytes or a very long value then end up in the log or terminal as they are. The message should show the value quoted, escaped and cut to a sane length. The header that PortOpening includes for direct port access has also been split, so its includes need to follow.

Today OpenPortBackend builds the refusal by pasting std::string(settings.choice) straight between "ZELVANE_PORT=" and "is not known; use …". That value comes from outside the program. A newline or an escape sequence in it changes how the message looks, and an arbitrarily long value floods the output. I want to pass it through a shared helper, QuotedForMessage from MessageText.h, rather than escape it here. That way every message that repeats outside text treats it the same way.

The helper's tests set what it must do. It wraps the value in double quotes and escapes \n, \t, quotes and backslashes. Other control bytes and invalid UTF-8 become \xNN, while valid UTF-8 stays readable. Text is cut at 64 characters, with "..." after the closing quote. The WinIo test's expected refusal for "lpt1" has to change to the quoted form. DirectPortAccess.h has been split into DirectPort.h and DirectPortGrant.h, so this file includes both.